The assignment of modifiedAt in SourceMetadata::read is a single long expression wrapped awkwardly. It breaks after the equals sign and then runs past the usual line width. Reformat it to match the project's line-length and continuation style so the file passes formatting checks and reads cleanly. Behaviour must not change.

Right now modifiedAt is assigned by breaking the line right after the equals sign. The whole sum then sits on one over-long continuation line: the seconds from st_mtim.tv_sec as a double, plus tv_nsec divided by 1'000'000'000.0. The result is correct. The layout just doesn't match how a formatter would wrap it, which is probably why it stands out.

I'll keep the first operand on the assignment line and move the nanosecond term to a second line, aligned under it, with the plus at the end of the first line. The arithmetic is untouched: same casts, same divisor, same order of operations. So the value stored in modifiedAt is identical, and the neighbouring fields modifiedSeconds and modifiedNanoseconds are unaffected. Nothing else should need to change. Existing tests that check modifiedAt against a known mtime should keep passing as they are, and I'd add no new test for a whitespace-only edit.